The message box and the About dialog each draw their own caption bar and close box, using two identical copies of the same pixel-for-pixel code and cross glyph. Any fix to one can silently miss the other. Both dialogs should share a single classic-style drawing of the caption and close box, so that they always look the same.

Right now MessageBoxView::draw and AboutView::draw each fill the caption with the kCaptionLeft to kCaptionRight gradient. Each draws its title at x+3, vertically centred, clipped short of the close box by kCloseBoxWidth + 4. Each class also has a private drawCloseBox that holds the same 7×8 kCloseGlyph table, the same double bevel that flips when sunken, and the same one-pixel shift of the cross while it is held. There is one small difference. MessageBoxView computes the rect from ox/oy, while AboutView takes an already-offset rect. Both end up as closeBoxRect() moved down by screenTop.

I'll add a caption-bar routine and a close-box routine to the classic drawing helpers, next to gradient and bevel. They take the font as a nullable pointer so a missing font skips the title, and the close box gets a plain sunken flag, so the views keep their own pressed_ state. Then I remove both drawCloseBox methods and both kCloseGlyph copies. A test should check that each dialog's rendered caption and close box stay pixel-identical, in both the normal and the pressed state.